ZRDataMigrator is built on the whole KeymoorAppDelegate. It needs only the main context, the user interface, the preferences and the ability to request termination. The migrator should depend on the narrower library session instead, so it can be built and tested without the app delegate.

Right now ZRDataMigrator keeps a KeymoorAppDelegate pointer and exposes it through delegate(). The constructor asks that pointer for four things. It calls managedObjectContext() lazily inside the main-context provider, because the start-up upgrade runs before the library is open. It calls requestTermination() for the terminate callback. It calls userInterface() and userPrefs() when it builds MigrationReporter and ExportOptions. Every one of these accesses already guards against a null pointer. LibrarySession offers the same members, so I can swap the pointer type and keep the same logic: the member, constructor parameter and accessor become m_session and session(), and the forward declaration and include change to match.

KeymoorAppDelegate::dataMigrator() has to pass m_session.get() instead of this. The session might not exist yet when the migrator is created, so the null guards still matter. They also make it worth confirming that the session outlives the migrator. MigrationReporter is handed the first pointer, so it probably needs to accept a LibrarySession too, and that still needs a look. Any callers of delegate() also need checking. A test should construct the migrator with a null session and check that it does not crash, and also construct it with a real session to confirm the context and preferences come from that session.